When no household has anything to settle from prepayments, paying all households from prepayments should cost just one look-up. Today that empty run still makes two separate queries against the database before returning. It should answer with a single look-up. The results must not change: a run with nothing to settle completes at once, and any other run goes through the full settlement.

Right now pay_all_households_from_prepayments runs two existence checks before it decides it can stop early. The first, owing_holder, looks for an unpaid bill in 总收费 whose household, or whose parent household through 用户表管理, has an active prepayment in 预存明细. The second, wide_holder, looks for an active prepayment whose 户号 has a character outside the printable ASCII range. Only when both queries read cleanly and both find nothing does it return a completed SettlementOutcome. That means two statements to prepare and step on the path meant to be cheapest. The comment there says the look-up is the whole run, so it should be one statement.

I'll merge both checks into one query, any_holder, joined with union all and a single limit 1 at the end. The limit then covers the whole compound, so the look-up stops at the first row from either part, and an owing holder still ends it before the glob scan. I'll use query_exists with one read flag. If that read fails we don't take the shortcut, as before. Tests should check three cases: nothing owed and no non-ASCII prepayment gives a completed run with no transaction; only a non-ASCII prepayment still goes to the full settlement; an owing holder does too.